The transfer queue runs only one file at a time. Everything else waits, even when the server and the connection could handle more. With many small files this makes long queues much slower than they need to be. I want a setting in the Settings window for how many transfers run at once. It should be bounded, remembered between launches, and take effect immediately, so raising it starts waiting items right away. Pause, cancel, cancel-all and per-item progress must keep working for every running transfer. The command line should offer the same through a `--parallel` option.

Today TransferQueue holds at most one running transfer. m_running is an optional carrying the item's id and a shared atomic progress value, and a single m_transferTask does the work. runNext returns early when the queue is paused or something is already running. Otherwise it takes m_list.firstWaiting(), marks that row running, persists, and starts the task. finishRunning reads the id back from m_running, resets it and stops the progress timer. cancel compares the id with the running one, and cancelAll and cancelTasks cancel the one task. Everything assumes a single slot, so concurrency is capped at one by design.

To allow several, I replace the optional with a map from QUuid to a heap-allocated Running. Each Running owns its own task, built from the model's thread pool and the model, plus its progress atomic. A single shared task object cannot run several jobs at once, and keeping the task inside Running ties its lifetime to the item. The map holds unique_ptr so the task object stays at a stable address while its lambdas run. runNext becomes a loop: while not paused and fewer than m_simultaneous are running, it picks the next startable row and hands it to a new start(row), which holds the body of the old runNext. The completion lambda now captures the item id, because finishRunning can no longer infer which transfer ended.

I pick with TransferItem::firstStartable over the items instead of firstWaiting. The command-line path says work never goes two at a time into one destination, so this probably skips waiting items whose target collides with a running one. That needs a look in TransferItem. If it is missing, two parallel writes to the same file would race.

Progress and cancellation have to handle the map. progressTick walks every running entry and updates only rows that are still in the running state and whose progress actually changed. finishRunning erases its own id and stops the timer only when the map is empty. Otherwise the first transfer to finish would freeze progress for the others. cancel looks the id up in the map and cancels that task; an id not found there is cancelled as a waiting row, as before. cancelAll and cancelTasks cancel every running task. Erasing the Running from inside its own task's completion handler destroys the task object there. I need to confirm in the task class that this is allowed, or defer the erase.

The limit lives in preferences and is read in the constructor, clamped between 1 and maximumSimultaneous, defaulting to 1 so existing users see no change. setSimultaneous clamps again and ignores no-op changes. It then stores the value, emits simultaneousTransfersChanged on the model, and calls runNext, so raising the limit starts more items at once. Lowering it lets running transfers finish. AppModel gets simultaneousTransfers and setSimultaneousTransfers. Its worker pool grows by maximumSimultaneous, so browsing never waits behind transfers. SettingsWindow gains a spin box ranged to the same maximum and wired both ways to the model. The command-line runner gains a `--parallel` count and serialises conflict prompts behind a mutex so two questions never share the terminal.

Tests should cover several things. The queue starts exactly min(limit, startable) transfers and never more. Raising the limit while items wait starts more at once. Pausing stops new starts. Cancelling one running id leaves the others alone. The progress timer keeps ticking until the last transfer ends. Items with the same destination never run together. The stored preference is clamped on read, so a value of 0 or one above the maximum ends up back inside the range.